The mirel bridge's timers, the start wait, WS call time-out, connection-check and reconnect waits, exit send wait and keep-alive, are module attributes that tests shorten. Each use site reads the attribute raw, so a bad value (a string, negative, NaN) throws or misbehaves. The exit hook falls back to 2 only on exception. Every timer should fall back to its default the way the run module's timers already do.

Right now the load function sets seven bare integer attributes, and their defaults live in that block, with the exit wait's 2 written again in the exit hook. The lifecycle code converts them through a Seconds helper that calls py::float_ on the attribute, and that throws on a bad value. StartBackground passes Mod().attr("_START_WAIT_SEC") straight in as the future's timeout. RunOnWsLoop passes _WS_CALL_TIMEOUT_SEC through the same way, and KeepAlive hands _KEEPALIVE_SEC to sleep unchecked. Only the exit hook guards its read, with a try/catch and a hard-coded 2. The run module already has the right rule: the value must be a float or a non-bool int, finite, at least 0 and at most 3600. I'm lifting that check into a shared glue::TimerSeconds(module, name, fallback) so run, notebook, host console and mirel all use the same rule.

For mirel, I'll give each timer a name-plus-default pair in bridge.h. Load sets the attributes from those pairs, and a single TimerSeconds(const Timer&) reads them back, so every default is written once. The exit hook's special case goes away. RunOnWsLoop now gets a float, not the raw attribute. Tests should set a timer to a string, a bool, a negative number and NaN and confirm the default is used, and check that a valid float is honoured.